Today a long batch nearest-record lookup cannot be cancelled. Once it starts it runs over every position, even after the user presses Ctrl-C, and a caller has no way to abandon it partway through. The lookup should be stoppable and report that it was interrupted. It should also work when called from a thread with a small stack, such as one started by Python.

Right now nearest_records takes the geocoder, the lat and lon columns, the output spans and a worker count. It fails only when the geocoder has no records and the batch is not empty, or when the index is corrupt. Nothing outside it can end a run early. Internally, for_blocks hands blocks out from a shared counter and already has a `stop` atomic that a body can set. So the simplest route is to have the calling thread consult a StopCheck between blocks and raise that same flag. I'll add a defaulted `StopCheck& stop_check = never_stop()` parameter so existing callers keep compiling, and document that it yields interrupted(). The same pattern is going into the persist sinks and sources, which keeps things consistent.

Only the calling thread asks the check, because the check may touch Python state and must not be called from helpers. Helper threads have to be stopped and joined on every exit path, including a forced unwind, so the join belongs in a destructor. Per-block scratch currently risks a small stack, so it moves to the heap, allocated once per thread per call. A test should check that a check which stops after the first block returns interrupted() and that every thread has ended by then, that never_stop still gives identical results, and that an empty batch still works.